The analyzer equivalence tests make every caller drive the probe in three separate steps: queue each chunk, drain the analyzer thread, then fetch the records. Callers must repeat that sequence and keep its order right, and it is easy to read records before draining. The case where replacement texts fill the room also sits in its own test, with its own temporary home and setup that repeat the random test's. I want the probe to take the chunks and give back the records in one step. I also want that room-filling case folded into the random-streams test, checking the same bound as before.

Today AnalyzerProbe offers Queue, which builds a SYSTEMTIME from a second and pushes one chunk onto m_AnalyzeQueue with its DST flag. Drain starts the analyzer thread and sets hStopEvent once the queue is empty, so the passes end where the data ends, then joins the worker. Records copies g_pushed and, for each record, asks the write queue for the time and DST flag it kept. Both call sites repeat the same three lines. ExpectSameRecords loops over its Chunk deque calling Queue, and HandCheckedRecords keeps a running wSecond counter for its strings. Neither caller ever queues without draining or drains without reading the records right after.

So the three steps are really one operation, and I will merge them into a single Run that takes a std::deque of Chunk and returns the records. Inside, it pushes every chunk, then does the existing thread start, stop, and join, then builds the output exactly as Records did. I keep the body as it is rather than redesigning it, so the event handling and the write-queue lookups behave as before. Because Run's signature names Chunk, that struct has to be declared before AnalyzerProbe. I will move it up next to Record and delete the later copy. I considered keeping Queue and wrapping it, but nothing else uses it, and exposing it invites pushing chunks after a run.

HandCheckedRecords then builds a Chunk deque from its strings. It uses chunks.size() + 1 as the second, which gives 1, 2, 3 and so on, matching the old post-incremented counter that started at 1. DST stays false. The comparison becomes EXPECT_EQ on Run's result against c.records, still tagged with c.sections.

The separate ReplacementTextsFillingTheRoomAreCutToIt test made its own TempHome and ran one set: HT becomes 12 spaces, with 40 chunks of 3000 tabs. I will move that run to the end of RandomSetsAndStreamsGiveTheInPlaceRecords, reusing its home, and update the header comment to mention it. One detail changes. The old chunks carried seconds i % 60, and building them as 40 copies of one Chunk gives them all second 0. The records still come back with whatever time the write queue kept, and ExpectSameRecords compares them against the in-place expectation either way. The point of the case is the room bound, not the timestamps, so I accept this. Reusing the home across the random seeds and this set should be fine, because ExpectSameRecords writes the ini into the home for each call. I should still check that nothing left from earlier seeds can leak into this last run.

The kept assertion is that every record's text is at most 100000 bytes, which matches kRoom. I leave the literal as it was, and ExpectSameRecords still asserts equality with the expected records. Nothing outside this file calls Queue, Drain or Records as far as I expect, but I will grep before removing them.

For verification, the suite should pass unchanged. The random seeds and hand-checked cases must produce the same records. The tab-filling run must still yield equal records with no text over the room, now from inside the random test rather than its own.